Failures across the project file code use separate shapes. The loads and other block parsers report a line and detail, schedule errors report line, row and field, and load/save report a status with a text id. Callers cannot handle or describe these uniformly. One shared failure description is wanted for all of them.

Today the loads block header declares its own LoadsBlockFailure, a 1-based line and an English detail. The code, member, approval and materials block parsers borrow that same struct. The schedule code has its own ScheduleFailure with line, row, field, detail and describe(). Load and save return a ProjectFileResult carrying a status enum, a line, a detail and a text id. I mean to drop LoadsBlockFailure and have ParseLoadsBlock take the shared Failure from platform/failure.h. The behaviour stays as it is: false with the failure filled in, and `in` is touched only on success.

ScheduleFailure can become an alias, which keeps its call sites compiling. An alias named after LoadsBlockFailure would leave one more name to chase, so I retire that one outright. Every caller has to change with it: the parseBlock helpers, the projectfile reader that builds these failures, and any tests that name LoadsBlockFailure. The tests should still pin the reported line number for a bad line, and check that `in` stays unchanged on failure.